Reading a level currently pulls the whole file into memory, even though the rules never look past the last record that the counts announce. A level file with a huge or unbounded tail gets read in full for nothing. Storages should be able to hand over only the part of a level the counts reach. Checks must still know and report the level's true length, so a short or cut file is still refused with an accurate message.

Right now Storage::ReadLevel returns an optional std::string that holds the level's bytes as they are. MemoryStorage and SingleLevelStorage return their stored strings, and the file-reading paths call ReadAll, so the caller gets the entire file. CheckLevel takes the size from bytes.size(), which means the bytes have to be the whole level for its size checks to be right. I want file reading to stop once the counts are covered, and that splits two things the string used to carry together: what was read, and how long the level really is. So ReadLevel will return a small struct with Bytes (from the start, at least as far as the counts reach where the level is that long) and Size (the whole length, which may be larger). Returning the string and asking the storage for the length separately would be a second virtual call that can disagree with the read, so I keep both in one value.

MemoryStorage and SingleLevelStorage simply report their string's size as Size. CheckLevel gets an overload that takes size, and the old overload forwards bytes.size(). Callers such as the level-argument reader switch to a ReadLevelBytes helper and pass level.Size through. Tests should pin down three cases: a file with a long tail still loads while only the needed prefix is read; a file shorter than its counts need is refused and reports its real length; and in-memory storages behave exactly as before.